The fixed Hebrew calendar rules (leap years, the days elapsed before 1 Tishri, year lengths, month lengths) can only be reached through a CalendarDay record today. The code is private to the CalendarDay source file, and the member functions read the record's own year. Other calendar code, such as the Torah portion schedules and the holiday rules, needs these facts for an arbitrary Hebrew year without building a record. Make the rules available as standalone calls. CalendarDay's existing Hebrew functions must keep giving the same results.

Right now the Hebrew rules live in the anonymous namespace of the CalendarDay source file. leapHebrew tests the 19-year cycle. elapsedDays computes the molad of Tishri in days, hours and parts and applies the postponements. hebrewYearLength is the difference of two elapsedDays calls. HebrewYearShape stores both the year length and a leap flag, and its monthLength is a switch: Heshvan is long when length % 10 == 5, Kislev is short when length % 10 == 3, and Adar has 30 days in a leap year. The public members isHebrewLeapYear, monthsInHebrewYear, hebrewElapsedDays, daysInHebrewYear and hebrewMonthLength are thin wrappers over the record's own field; those that take an argument default a zero argument to it. Nothing outside this file can ask the same questions about a year without making a CalendarDay.

I want the rules to live in a header of their own in namespace tevorin, as free functions, with the HebrewMonth enum moving there too. calendar_day.h will include that header, so code that names Nisan or AdarII through calendar_day.h keeps compiling. The CalendarDay members stay and just forward, and I'll note that in the header comment. I considered making the members static instead. That would still tie the portion and holiday code to the CalendarDay class, and those rules have nothing to do with the Gregorian side of the record.

One subtlety is names. Inside a member such as CalendarDay::isHebrewLeapYear, an unqualified call to isHebrewLeapYear finds the member itself, not the free function. The same happens for hebrewElapsedDays, daysInHebrewYear, monthsInHebrewYear and hebrewMonthLength. So every forwarding call, and hebrewMonthName's leap test, has to be qualified with tevorin::.

HebrewYearShape can drop its leap flag. Common years are 353 to 355 days and leap years are 383 to 385, so testing length > 380 in lastMonth is equivalent to the leap test. Month lengths can then come from the month and the year length alone, through a free helper that HebrewYearShape calls. That keeps a single copy of the month rules, used both by the per-year function and by hebrewToAbsolute, which computes the length once per year. tishriFirst and hebrewToAbsolute switch to the free elapsed-days function. The member hebrewMonthLength now passes hebrewYear_ directly instead of building a shape. Its month == 0 default stays in the member, as do the year == 0 defaults elsewhere. The documented safe range of Hebrew years 3761 to 13760 still applies, since the arithmetic is unchanged.

Callers should be checked. The portion and holiday code probably wants the new header rather than calendar_day.h. Anything that used the enum through calendar_day.h should still compile through the include, but it's worth a build across the whole project.

Tests should pin down several things for every Hebrew year in the safe range. The free functions and the CalendarDay members must agree. daysInHebrewYear must only ever be one of the six allowed lengths. The length > 380 test must match the cycle-based leap test. Heshvan and Kislev lengths must follow the complete, regular and deficient pattern. A leap year's Adar must be named "Adar I" with 30 days. Converting from a Hebrew date to the absolute day and back must round-trip across year boundaries, especially around 1 Tishri and the last day of Elul.